Only the graph window can copy a chart to the clipboard as SVG, which its "Metafile" and "Enhanced Metafile" copy entries use. Other chart views that share the common chart helpers cannot offer the same vector copy without duplicating that code. Saving a chart also lacks a BMP option: a ".bmp" name is written as PNG with ".png" appended. The vector copy should be available to any chart view, and BMP saving should work.

Today GraphFrame has a private chartSvg() method. It renders chart_ through a QSvgGenerator into a QBuffer at no less than 400 by 300, with the title fixed to "Graph". A lambda in buildToolBar then wraps the bytes in QMimeData under "image/svg+xml" and hands them to the clipboard. Nothing in that method needs GraphFrame except chart_. The shared helper file already has saveChartImage and copyChartImage taking a QCustomPlot&, so the SVG rendering belongs beside them as a free function that takes the chart and a title.

I'll move the rendering as it is into a free chartSvg, keeping the min size and the view box. I'll add copyChartSvg to build the mime data, then reduce GraphFrame's lambda to a call that passes "Graph", and delete the member function. Other views, probably ScanRegionView with its reworked buttons, can then call the same helper. The helper file now needs QBuffer, QMimeData and algorithm. In saveChartImage I'll add a ".bmp" branch ahead of the PNG fallback that uses QCustomPlot::saveBmp, and update the header comment to match. Tests should check three things: the copied mime data has "image/svg+xml" that parses as SVG with the given title, the output's size is clamped to at least 400 by 300 for a small chart, and a ".bmp" name produces a BMP file rather than "name.bmp.png".